Queued fiscal print jobs with an expiry time (`vence`) are only ended as expired when the printer next takes a job. If a printer is off, has no connection, or is out of use, its queued jobs sit in the queue long past their time, still marked as queued. Clients never learn that the jobs will not print. Jobs whose time has run out should end as expired even while their printer cannot take work, and clients watching for news should be told.

Today the only place that moves queued jobs past their `vence` to `kVencido` is inside `Diario::Tomar`. There, within the transaction that would start the next job, an UPDATE stamps them with the current time and a message saying the job expired without being printed. `Tomar` is only reached when the printer loop is ready to hand over work. In `Impresora::Bucle`, the branches for an unreachable or out-of-use printer and for `kSinConexion` just wait 30s or 15s and continue, so expiry never runs there. That is the cause: expiry is tied to taking a job, not to time passing.

I'll pull the UPDATE out of `Tomar` into a private `VencerEnCola`, which returns `sqlite3_changes`. `Tomar` keeps calling it inside its own transaction, so its behaviour stays the same. I'll also add a public `Vencer(impresora)` for the loop to call in each of those waiting branches, and notify `novedades_` when it ends anything. The easy alternative is to call `Tomar` or the bare UPDATE every time, but that would cost a `Sincronizar(true)`, a transaction and a disk wait every 15–30 seconds per dead printer for nothing. So `Vencer` first runs a cheap SELECT with LIMIT 1 under the mutex, and only syncs and writes when at least one queued job is actually due. The SELECT sits in its own scope so the statement is finished before the transaction opens. There is one thing I have to watch: `Ahora()` is now called separately in the check and in the UPDATE. The UPDATE reads the time later, so anything the check found is still due when the write runs. Jobs with a NULL `vence` must never be touched.

Tests should cover these cases. A queued job with a past `vence` on an offline printer becomes vencido with the message and a `terminado` time, and `Vencer` returns the count. A job with a future or NULL `vence` stays queued and returns 0. `Tomar` still expires and counts jobs as before.